The service's translation memory can only live in a local SQLite file. A team that keeps one shared memory in a PostgreSQL server, as set in the [memory] section, needs the service to use that server for both lookups and `--forget`. Emptying a shared memory wipes everyone's translations, so `--forget` alone should refuse and say that `--forget --all-users` is needed. When the memory is emptied, the service should report how many translations it removed, not only that the memory is empty.

Today main builds a TranslationMemory from memoryPath in two places. One is in the `--forget` branch, after it checks that the file exists. The other is at start-up when the memory is enabled and maxEntries is above 0. Both take a file path only, so a configured server (memorySettings.server) would be ignored. TranslationMemory is gaining a constructor that takes a MemoryServer. I'll wrap the choice in one lambda, openMemory, which picks the server constructor when memorySettings.server is set and the file one otherwise. That way the forget path and the running service can't open different memories. It returns a unique_ptr because the start-up code already holds the memory as std::unique_ptr<TranslationMemory>.

For `--forget` the order of checks matters. A disabled memory still returns 0 with "nothing to empty". A shared memory without options.allUsers returns 2 and names memorySettings.server->display(), so a user who is clearing a private cache doesn't erase the team's memory by accident. The file-exists check only makes sense for SQLite, so I skip it when a server is set. clear() now hands back an optional count. I test it for failure, which still returns 1, and print *removed in the success message. Messages use memory->path(). For a server that path is the display string, which the new constructor sets as filePath.

Tests should cover several cases. `--forget` against a server without `--all-users` must exit 2 and leave the rows in place. With `--all-users` it must empty the table and report the count. The SQLite path must still say "nothing to empty" when the file is missing. I'll also check that two services sharing the database answer the second request from the memory.